The source does not follow one consistent formatting style. Long lines wrap at an older, narrower column limit. Short functions, switch cases and includes are laid out in different ways from file to file. We want the whole tree, tests included, formatted to a single style so reviews show only real changes.

In this test, the QMouseEvent built for the drag in dragsRowsAnywhereInALargeTable breaks after its Qt::LeftButton argument and puts Qt::NoModifier on a continuation line. That wrap belongs to the narrower limit. Under the wider column limit now used across the project, the whole constructor call fits on one line. The other sources get the same treatment. Their breaks move before binary operators, one-line bodies join their signatures, case labels go on their own lines, and include groups are sorted. If I only touched this test, it would drift from everything else, so I reformat the whole tree in one pass with the formatter.

This is whitespace and include order only. The event type, positions, buttons and modifiers stay exactly as they are, so the drag still sends the move to the point 200 below the viewport and then waits for the vertical scroll bar to pass 100. No new test is needed. The existing suite should simply still pass, which shows behaviour is unchanged.